Waiting on descriptors goes through two parallel names today: fiber_poll/fiber_wait in the wait layer, and compat's p_poll/p_wait, which only forward to them. Callers mix the two. I want one set of names that every caller uses. This file's ICP listener should use it too, and should pick up headers from where they now live.

Right now compat's p_poll and p_wait do nothing but call fiber_poll and fiber_wait. So call sites like icp_thread's wait on its UDP descriptor use fiber_poll, while others use p_poll. I'm folding the two into one. The wait layer's own functions take the p_ names: p_poll, and p_poll_drained for the case where a read has just hit EAGAIN. The compat forwarders go away. EventLoop::poll becomes park_on_fds so it doesn't read as a third poll. In this file icp_thread switches to p_poll, and its behaviour stays the same: it blocks with -1, and any result that isn't positive just goes round the loop again. The includes also move. global_t now comes from net, settings from util, and p_poll is declared in util/wait.h, so I include that header directly.

Every other fiber_poll and fiber_wait caller has to change the same way, including the program runner and the cache's write_range. The death test that waits with a project lock held should now call p_poll. That test should still fire when p_poll runs on a fiber. I'll grep for any leftover fiber_ names.